When a node is renamed, a host message action that sends a variable's value (for example "NODE:knob.level") keeps the old node name. After a save and reload the message no longer resolves to the variable, even though expressions, expression targets and XYZ motion generators already follow the rename. The same problem shows up in the open editors. If the host message or expression editor is open during a rename, pressing OK writes the old name back. Renaming a node should carry every by-name reference to its variables along, host messages included, whether stored or sitting in an open editor.

RenameVariableReferences walks the events' actions and rewrites by-name references: expression texts and targets, pending watched variables, and the property generators of XYZ motions and particle slots. An SWhostmessageaction with sendVariable set holds its reference as the text of its first argument, an SWdatanode added as a string. Nothing rewrites that text, so after a rename it still names the old node. It is resolved again at each send, so the fix belongs in the same action loop. If the action is a host message with sendVariable nonzero, and its head argument exists and has text, I pass that text through the existing renamed helper. When the helper returns a new string I set it back on the argument. I am reusing the helper rather than writing a second matcher, so host messages follow exactly the same rules for which names count as references. Messages that do not send a variable hold plain text and must not be touched.

The editors are a separate path. CVTND_ActionSendMessageToHostDlg stores its text box on OK. If a rename lands while the editor is open, the stale box would overwrite the stored reference the rename has just fixed. I give it an OnNotify that reacts to kRenamed on a node subject, but only when the is-property check is set. It rewrites the box with SWexpression::RenameObjectInText. CVTND_ExpressionEditorDlg gets the same handling for both its text and its target field, ahead of its existing per-entry handling. It returns early there, so a rename does not fall through to that handling.

The project test extends the rename-and-save round trip. It adds a host message sending "NODE:knob.level", reads the saved project back, finds the message, and checks that its first argument resolves. The editor tests rename while the dialog is open, press OK, and check that the new name is stored.